Saving the library overwrites its file without keeping anything of what was there before. A bad save, or a regretted one, leaves no way back to the earlier library file. The library file should get the same kept history as the documents, so the state each save replaces can be recovered.

Right now Library::Save returns false if readOnly_ is set, and otherwise hands the records straight to SaveFile, which writes over file_. After a successful write it updates onDisk_, sets hasFile_ and marks the history saved. The previous contents of file_ are lost at that point. Documents are getting a version history through a VersionStore, and the library file should be kept in that same store under its own id, kLibraryVersionId. So before SaveFile runs, Save should capture the file it is about to replace, tagged as VersionSource::Save.

The store should be created lazily on first use, through a Versions() accessor that builds it from folder_ and versionClock_. That way tests can set their own clock beforehand. The readOnly_ check has to be split out so a read-only library never captures anything. I'll only capture when file_ already exists and folder_ exists as well. A first save has nothing to keep, and the history should never be the thing that creates the document folder. CaptureIfChanged probably skips the capture when the content matches the last version it kept. Tests should check that a save keeps the replaced file as a library version, that a first save and a missing folder produce no version, and that a read-only save produces none.